The install preview does not count the disk space that the real install's undo journal takes for the old bytes it keeps. So on a disk with room for a replaced file's new bytes but not for the old ones as well, the preview passes where the dry run and the real install fail. The preview should fail at the same command the dry run does.

PreviewRun::InstallOver takes the overlay as a plain FileSystem. It wires up a ChangeTracker, an InstallContext and the DryRunMods over it, then runs the install. Nothing tells the overlay that the real install also journals the bytes it overwrites. The room check therefore only sees the new bytes. The dry run, as the test expects, reports "No space left on device" when shared.txt is replaced on a small disk. The preview should agree with that.

The overlay passed in by GatherDryRun is an OverlayFileSystem. I narrow the parameter type in both the lambda and the declaration, so I can call CountJournalOf on it. CountJournalOf takes a callable returning ctx.GamePath, not a fixed value, because the game path probably gets set only once the install starts. The call has to come after the context exists and before the run. The header declaration changes to match. The test needs root to mount a small tmpfs, so it skips otherwise and is left out on Windows. It should check that the preview's text from the mod's section on matches the dry run's, followed by the line naming COPY "a.txt" TO "shared.txt" as the failing command.